The link scanner takes links from HTML pages exactly as they are written, so character references stay inside them. An href like "view.php?id=27&amp;p=3" gets queued with a literal "&amp;", which asks for the wrong address. References written as numbers, such as "&#38;" or "&#x2f;", have the same problem. Links found in HTML text should have their references decoded before they are offered. Text inside <script> elements is script, not HTML, so references there must stay as written. A related problem: a file link such as "font.eot?#iefix" keeps a dangling '?', and an empty query like that should be dropped.

Today, once a candidate is read in ReadAttributeValue or in ExamineDot, it goes straight on to TrimLinkEnd and then to OfferFileLink or the page path with no decoding at all. Anything a browser would decode survives in the queued URL. I'll add a decoder in the HTML text utilities, DecodeCharacterReferences. It should accept only well-formed references: a closing ';', a few named ones (amp, quot, apos, lt, gt), and decimal or hex numbers encoded as UTF-8. Everything else stays untouched: "&copy;", "&#;", NUL, surrogates, values past 0x10FFFF, and a bare "&b=1". This is deliberate, because query strings often hold raw '&' characters and those must not be changed.

Script text is the tricky case. A JavaScript string holding "&amp;" means those literal bytes. So ScanPage works out the [start, end) byte ranges of the <script> elements once, in ScriptElementsOf. Each range starts after the '>' of the opening tag, so the tag's own attributes, such as src, are still decoded. It runs to "</script", or to the end of the text if there is no close. ScanContext keeps those ranges in order. DecodeReferences does nothing if the candidate has no '&'. Otherwise it uses upper_bound on the start positions, checks the range before the found one, and decodes only when textPos lies outside every range. Callers must pass the position where the link starts in the page, not a position inside the link.

In OfferFileLink, after '#' and path parameters are cut, I'll strip any trailing '?' while more than one character is left. That turns "font.eot?#iefix" into "font.eot". ReadAttributeValue's minimum length also needs a look, since short values like "ab" are now turned away. Tests should pin down the decoder cases, including "&&amp;amp;" giving "&&amp;", which is a single pass with no double decoding. They should also check that a script body is left alone while its src attribute is decoded.